Text drawn through the GLES2 backend does not behave like the fixed pipeline it stands in for. When the raster position for a string falls outside the view, the fixed pipeline draws nothing, but we still draw the glyphs, so labels placed just off-screen show up at the edges. Glyphs whose position lands on a whole pixel are also sometimes placed one pixel off, because rounding in the matrix maths leaves the position just under the integer. Text should be dropped exactly when the fixed pipeline drops it, and it should land on the same pixels.

Today `drawText` sets `rasterPosition` from `windowPosition` and always goes on to `drawGlyphs`. `windowPosition` multiplies projection by modelview in float through `MatrixStacks::product`, transforms the point, and divides by w, with a w of exactly zero replaced by 1. It never asks whether the point is inside the clip volume, so a position beyond the viewport still yields window coordinates, and the glyph quads are drawn there. Any glyph that reaches back into the view then shows up, though the fixed pipeline would have marked the raster position invalid and drawn nothing. `callList` on a glyph list has the same gap: it draws from the last `rasterPosition` whatever that was.

I want `windowPosition` to report "no position" as well as a position, so it returns a `std::optional`. The caller records whether the result was valid in a new member, `rasterValid`, which starts true. `drawText` returns early when there is no position, and `callList` draws a lone glyph only while `rasterValid` holds. That matches the fixed pipeline's raster-valid bit. Glyphs that would reach into the view from a position outside it are also dropped, which is the point. The header needs `<optional>`, the new signature and the flag.

The clip test is the usual one: the point is rejected if the absolute value of x, y or z in clip space is greater than w. Because the comparison is strict, points exactly on the boundary are kept. A negative w, meaning behind the eye, rejects the point because the absolute values cannot be below it. Doing this on float results near the boundary would make the decision flicker, so I compute it in double. I read the column-major matrices directly. Since the raster point has z of 0 and w of 1, the eye coordinates need only the x, y and translation columns of the modelview. Then I apply the full projection. The old guard that swapped a zero w for 1 goes away. The final window x, y and depth are computed in double and narrowed to float at the end. `keepsPolygon` keeps its float product path. It only needs a winding sign, so I just rewrap it.

The one-pixel shift is a separate cause. `drawGlyphs` takes the floor of the raster position less the glyph origin. With an ortho setup, a position meant to be 10 can come out as 9.99999, and the floor then drops a whole pixel. OpenGL implementations allow a little for this. I add a small constant, 0.0001, before the floor for both left and bottom, with a comment saying why. Being that small, it should not move positions that really sit inside a pixel.

The rest of this file, and the other files touched alongside it apart from the header, only get lines rewrapped to a narrower column and the access specifiers reindented. None of that changes behaviour. I keep it apart in my head from the raster work.

Tests should check these cases. A string whose raster position is just outside the viewport on each side draws nothing. A string whose position is just inside but whose glyphs run off the edge still draws. A position exactly on the edge of the clip volume is kept. A position behind the eye draws nothing. After a rejected `drawText`, a `callList` on a glyph list draws nothing, and a valid `drawText` makes it draw again. With an ortho projection, text at integer coordinates lands its bitmap corner on the expected pixel rather than one to the left or below.